A picture larger than the whole memory budget is decoded for the page that names it and then thrown away, so every later page naming the same oversized picture decodes it again. Likewise, one file reached through two different path spellings is decoded and held twice. On data sets with a big shared background or logo this wastes a lot of time. Each such picture should be decoded once while pages keep naming it. Memory use should stay bounded by the budget plus the single largest picture.

Today `hold` refuses anything whose `bytes_of(dc)` exceeds `budget_`. `get` then parks the picture in `passing_`, and the next `get` or `keep` closes it. So an oversized picture lives only until the next lookup, and `loads()` grows by one for every page that names it. Lookups are keyed on the exact path string, so a second spelling of the same file misses the map and is loaded again.

I will keep one oversized picture in a dedicated slot, `large_path_` plus `large_`, next to the LRU entries rather than inside them. It is never counted in `kept_` and never evicted by `drop_oldest`. A new oversized picture closes and replaces it. That gives the bound of budget plus the largest picture, and it keeps the LRU arithmetic unchanged. The cost is that alternating between two oversized pictures still decodes each one every time, which the header comment should say plainly. `get` checks the slot first, and it uses `large_.bytes != 0` to mean the slot is filled, which is sound because an oversized picture always has nonzero bytes. `keep` must close the incoming dc when the path already sits in the large slot, as it already does for the map. The destructor closes `large_.dc` in place of `passing_`. `hold` now always returns true, so the check in `keep` is redundant but harmless.

For spellings, I add a way for callers to record that one name refers to another. `get` resolves the name one level before any lookup. Self-aliases are ignored, and `emplace` keeps the first mapping if a name is aliased twice. Callers that know paths are equivalent still need wiring up separately.

Tests should check `loads()` in four cases. Naming one oversized picture on several pages should load it once. A sequence A, B, A, B of oversized pictures should load four times. After a `keep` of an oversized picture, `get` should not load it again. Calling `get` through an alias after the real name should load once.